When a PNG holds several copies of one kind of metadata and they cannot be read, klhost's behaviour is poorly defined and poorly tested. Examples are a raw profile that inflates too far, hex text that is damaged, or an XMP whose compressed data is not zlib. Users can get the same note over and over. A later, lower-precedence copy can slip into the output in place of the one that failed. A JPEG with two IPTC resources needs its behaviour stated too. The wanted outcome:

- A failed copy closes its place the way a taken copy does.
- A copy of a higher form is still kept.
- Each problem is reported once, with a count where it recurs.

Today the test that walks every form a file carries metadata in only checks that the expected note text appears somewhere in stderr. It uses `find`, so it says nothing about how many times the note appears or whether other notes appear beside it. On the reader side, notes are pushed onto a list each time something goes wrong. A chunk is taken whenever its keyword has a meaning, whatever happened to earlier copies. So four damaged `tEXt` EXIF profiles would probably produce four identical notes. A sound copy after a failed one could be taken in its place, and the failure would not stop anything.

The rule I want is the same one that already governs copies that succeed. Once a form's copy has been tried, whether taken or failed, later copies of that form and of lower-ranked forms are ignored. A higher-ranked form, such as an `eXIf` after the image data, still replaces it. Repeated identical notes collapse into one, with a count when the same failure happens on more than one chunk. Closing the place on failure, rather than skipping only the failed chunk, keeps the output predictable. It also means a bomb placed before a good copy cannot be used to smuggle in a different one.

The test needs failing inputs for each path. The first is a `zTXt` raw EXIF profile of 17 MiB of '0' text, meant to inflate past what klhost keeps. The second is a `tEXt` EXIF profile whose hex is "zz". The third and fourth are a `zTXt` and an `iTXt` XMP whose compressed payload is plain text, not zlib; I build their headers by hand. A small helper adds a chunk several times, and a second helper counts occurrences of a substring in stderr.

I plan four rows; rows 1–3 depend on chunk placement, so I need to confirm where `withPngChunk` inserts.

- **Three bombs before a sound `zTXt` EXIF.** The expected result is no EXIF, the picture not turned, and a single "damaged or too large" note with no count. The first failure closes the place, so the later chunks are probably never tried.
- **Four damaged EXIF texts, then an `eXIf` at the end.** The `eXIf` is taken and the picture turned, with one "EXIF text is damaged" note.
- **A damaged `zTXt` XMP before a sound one, and a damaged `iTXt` XMP after the image data.** No XMP is kept. The note ends in "(2 chunks)": the `iTXt` copy is presumably a higher form, so it is tried and fails with the same text.
- **Two IPTC resources in one JPEG APP13.** The first is kept, with a note that a second copy is left out.

The note column now means the start of the one note, not any part of it. The check becomes two assertions:

- The note line prefixed with "klhost: note: " and the path occurs exactly once.
- "note" occurs in stderr exactly once when a note is expected and zero times otherwise.

The second assertion is what pins down both deduplication and the absence of stray extra notes. Existing rows must still pass under this stricter reading. I need to check that none of them emitted a second, unrelated note that the old substring check tolerated.

Alongside this, the PNG reader needs a place-of-copy lookup that returns the rank. It also needs a failure path that lowers the place's rank and records a note only once, with the too-large and out-of-memory paths routed through it. The exact count wording in the output is something I will confirm against the note formatting when writing it.